The DOCX backend converts the same UTF-16 text to UTF-8 more than once in a single call. This happens when text goes after a bookmark that has a fallback copy, and when typing at the selection also updates a typed-over copy or point. The "is this output really one of my inputs?" test is also written twice: once for the template and data file, and again in its own form for the PDF copy against the filled document. Please have each text converted once per call and give all three checks one definition. Every refusal and its message should stay exactly as it is today.

In DocxWord::InsertAfterBookmarkRange I call Utf16ToUtf8(text) for the main bookmark and again for the fallback copy returned by FindFallbackCopy. TypeTextAtSelection does the same: it converts once for selection_->TypeText and again for either TypeOverBookmark or InsertText at the remembered point. Each conversion gives the same string, so the repeats are wasted work. They also leave room for the two targets to drift apart if someone later edits only one call. I'll convert once into a local utf8 just before the first insertion or typing in each lambda and pass that to every call. The selection, the copy and the point then always get byte-identical text. The order of operations stays the same: typedOverCopy_ is still cleared before typing and its subscript is restored afterwards.

The file-identity check is the larger duplication. RefuseInputAsOutput has a lambda, isOutput, that treats an empty input as no file and otherwise compares the names literally, then falls back to std::filesystem::equivalent with an error_code, so a missing file counts as "not the same" and does not throw. SavePdf repeats the name comparison and the equivalent call inline for the PDF against the document, but without the empty-name guard. I could reuse the lambda by making it a member. It only needs the two paths, though, so a free function in an anonymous namespace, SameFile(path, other), is the plainer home. The comment about device and inode, and volume and file index on Windows, moves onto it.

Adding the empty guard to the SavePdf check should not change what it decides. With an empty documentPath, the literal comparison against a non-empty pdfPath is false, and equivalent on an empty path sets the error and returns false. So the old code also did not refuse. An empty pdfPath against an empty documentPath is the one case I need to think through. Before, the two empty names compared equal and SavePdf refused. Now SameFile returns false. RefuseInputAsOutput runs first, and I'd like to confirm whether an empty pdfPath is rejected earlier by callers or by the save itself. The messages, with "template itself", "data file itself" and "would replace the filled document itself", stay word for word, and the order of the checks does not change.

Nothing outside this file needs to follow, since SameFile is local to it. The Writer backend's bookmark insertion is getting a similar tidy-up in parallel, but the two do not share code.

Tests should pin the following. Text after a bookmark with a fallback copy appears identically at both places, including non-ASCII text. Typing over a copy or at a point matches what the selection received. A PDF path naming the filled document, directly or through a hard link or a different spelling of the same path, is refused with the document message. Output paths naming the template or data file are still refused with their own messages. An empty data path or a nonexistent output file does not trigger a refusal.